The updater tests and the protocol tests each keep their own loopback HTTP test server, with slightly different interfaces. Tests that exercise the same kind of local server should share one helper, so a fix or extension lands everywhere at once. The update-check test and the other updater tests should use that shared one.

The update-check fixture builds its server from the updater's own loopback server header, under the testing namespace. Its handler takes the request text first and the socket second. It answers through the static LoopbackServer::Send and wraps the manifest with LoopbackServer::Ok. Probably the protocol tests include a near-copy of this under tests/protocol, so two helpers do the same job. I am moving every caller to the shared tests/support/loopback_http_server.h, in the testing_support namespace. That helper takes the socket first and the request second, and it offers the free functions SendText and FileAnswer. Changing callers to the shared signature is better than keeping the old one, because the protocol callers presumably use the shared order already.

In this file I switch the include and the using-declarations, swap the lambda's parameter order, and route both the 503 busy answer and the manifest answer through the new functions. TempFolder stays in testing. The retry behaviour, counted by requests_ and failures_left_, should still hold: the existing tests that check retry counts pin that down. The other updater tests, and the destination-rule test that spells out the namespace in full, need the same edit. After that the old per-directory loopback headers can probably be deleted, once I check nothing else includes them.